The login hands out the initial account's password to anyone who asks for it. That is intended only while the account still has its delivered password. Today, an administrator can give that account a new password in the user edit dialog and leave its recovery question untouched. The login then shows the new password to whoever clicks "forgot password".

Saving a new password for the initial account should be refused until a real recovery question and answer are chosen. Once they are, the login should ask that question instead of revealing the password. Other edits should still save.

The login's forgot-password flow treats the stored question "初始用户" as a marker. For an account carrying it, the login shows the password directly instead of asking a question. The existing test initialQuestionShownInEnglishKeptAsStored confirms that the marker survives an edit. AdminEdit::pt_OK_clicked does the following, in order. It runs invalidInput and warns if that returns text. It then checks keepsAnAdministrator and saves. Nothing there looks at the marker. So the marker travels along with whatever new password is typed, and the login shows that password to anyone.

There are other ways to fix this. One is to strip the marker automatically whenever the password changes. That leaves the account with no question at all, and it silently rewrites a field the user never touched. Another is to drop the marker from what the dialog can hold. That breaks the delivered-password case, which must keep working. I prefer to refuse the save and say why.

To do that, AdminEdit keeps the password as it was loaded in a new member, m_storedPassword, set right after load(user). In pt_OK_clicked, after the invalidInput check and before keepsAnAdministrator, it refuses under two conditions together. The edited user's Problem must still equal Login::InitialUserQuestion, and the Password must differ from m_storedPassword. In that case it shows "修改初始账户的密码时，请选择找回密码的问题并填写答案！" and returns. Using the constant means the dialog needs the login header.

Comparing against the stored value rather than checking for any password input has two effects. First, the initial account's other fields can still be edited, for example unlocking it, without forcing a question. Second, retyping the same password passes, which is harmless because nothing new is revealed. The guard only looks at the question, even though the message also asks for an answer. Whether invalidInput already rejects an empty answer when a question is chosen needs a look, so that a real question with a blank answer cannot slip through.

An existing test now collides with the guard. editUnlocksAndKeepsWhatTheFormDoesNotShow uses "初始用户" as its example of a question outside the offered list, and it also sets the password to "new". The guard would block that save. The test's point is that an unlisted question is kept as stored, and the marker is not needed for that. I'll switch it to another question that is not offered, "宠物的名字？", in the stored data, the combo check and the final comparison.

The new test, newPasswordOfTheInitialAccountNeedsARealQuestion, logs in as admin and first confirms the stored Problem is the marker. It then opens AdminEdit on that account, sets "s3cret" and presses OK. It expects exactly the new warning, with the stored password unchanged. It opens the dialog a second time with the same password, picks "你所在的公司为？" by its data, enters "Lab A" as the answer and presses OK. It expects "数据修改成功!", and the stored password and question must now be "s3cret" and "你所在的公司为？". Last, it opens a Login, selects admin and clicks btn_Forget with no answer queued. The only message recorded must be the question text. That shows the login asks the question and no longer hands out the password.